The settings window's provider groups spell out each translation service's display name a second time: "百度翻译", "OpenAI 兼容服务", "腾讯翻译" and "DeepL". The providers already have their own caption for the same name. The two copies can drift apart, and then the window would call a service by a different name than the rest of the program does. The window should show exactly the name each provider uses for itself, defined in one place.

Each entry in the Pages table in ProviderGroup carries a choice, a display name, a group title, an object name, layout numbers and the field list. The display name is a literal that happens to match what each provider's Caption() returns. Caption() is a virtual member, though, and the table is constexpr and built without any provider object, so it cannot call it. I'll give each provider class a static constexpr Name holding the string, make Caption() return Name, and have the table use BaiduProvider::Name, OpenAiProvider::Name, TencentProvider::Name and DeepLProvider::Name. This means the UI file includes the four provider headers. That is acceptable, but I should check that they build in the UI target without pulling in anything unwanted.

The group titles such as "百度翻译API" and "DeepL API" are different text on purpose, so I leave them alone. For OpenAI the title equals the name today, but it is a heading, not the service's name, so I keep it literal. The order, object names and geometry stay unchanged, so the default group's layout is not affected. A test should check that each page's display name compares equal to the matching provider's Caption(), and that the visible names are unchanged. Re-wrapping the entries is only formatting.